The `ports` command lists each serial port's device, whether it opens, and the adapter's details. It cannot say which port the meter is actually on, or whether a port has a device in bootloader mode. A user with several adapters plugged in has to guess and try each one. I'd like `ports` to take an optional `--probe` that asks every port with a device and reports what answered: "meter", "bootloader", or nothing. This should appear as an extra column in the text table and as an extra field in the JSON output. When a port is busy or an adapter is claimed by another program, the user should be told why on the error stream.

Today `RunPorts` parses only `--json`, calls `InspectPorts(PortSystem::Default())`, and prints one line per port. Each line has four tab-separated fields: name, escaped device or "-", the open state, and the adapter plus access text. In JSON each port is an object with name, device, adapter, access, latencyTimerMs and the other facts, and absent values are null. Late latency timers are reported on the error stream, so the table stays one line per port. Nothing in this path talks to the device, so a port that opens is indistinguishable from a port with a meter behind it.

The probing belongs in the link layer, where port access already lives. I'll use `ProbePortsForMeter` from `link/PortProbe.h` and pass it `BootloaderAnswers` from `flash/BootProbe.h` so it can also recognise a device sitting in its bootloader. It takes `ProbeTarget`s built from the name and device of each port. Only ports with a non-empty device go in, because a port with no device has nothing to ask. The results come back as a flat list in target order. I map them back onto the port list through a vector of `std::optional<ProbeOutcome>` indexed like `ports`, advancing a separate cursor only for ports that have a device. That way no-device ports stay empty and both output loops can index by position. I'm assuming the probe returns one outcome per target in order; that's worth confirming in its contract.

To turn an outcome into words I'll add a small `AnswerWord` helper. It gives "meter" or "bootloader" from `PortAnswer`, and otherwise an empty string. The text table additionally says "busy" when the probe left the port alone and filled `busy`. JSON deliberately drops "busy" and uses null for no answer, matching the existing null-for-absent rule. Scripts then get one clean field, and the reason a port was busy goes to stderr as text. In text mode an empty word prints as "-", like the other columns.

The new column only appears with `--probe`, so scripts that read four columns keep working. The existing output loops become index-based so they can reach `answers[i]`. The line ending moves after the optional column, so the plain output is unchanged. After the latency notes, I'll print each outcome's `busy` text through `EscapeControls`, since it may contain a device path or process name. I'll also print every string from `ClaimedAdapterTexts(PortSystem::Default())`, which comes from `link/PortHolders.h`, so a user learns when something like ModemManager holds an adapter. The holder logic that `PortSystem::DeviceHolder` used to do by walking /proc now goes through `DeviceUsers` in that shared module, so the CLI and the system layer report holders the same way. One thing I need to check: `ClaimedAdapterTexts` runs even without `--probe`. That is probably fine because it only reads system state, but it does change the stderr of plain `ports`.

The GUI gets a matching "Find meter" command in the Meter menu. The session's start-port choice now prefers the single USB adapter when the last-used port is missing. Neither of these touches this file.

A test should map COM1 to a simulated meter and COM2 to a simulated bootloader through the `VELMORA_COM*` variables, with the rest pointing at a nonexistent path. It should then check that the text output has "meter" and "bootloader" in the fifth column and "-" where nothing answered, and that the JSON `answers` field matches, with null elsewhere. The existing four-column test without `--probe` must stay as it is, and an unknown flag must still exit with the usage status.